The two receive-in-place tests that drive a single connection, one for a receipt arriving while a message is handled and one for a listener dropping the connection, each repeat the same setup: fake runtime, process, client, message handler, connect, mark connected. Only the reaction to particular messages differs, and that reaction is buried inside a copy of the setup. Only the first test checks that the message text in hand stays whole across that reaction. I want the shared setup written once, so each test shows just its own reaction, and I want both tests to check that the text stays whole.

Today both tests are plain TEST cases. Each builds a testsupport::FakeRuntime, a qdg::CProcess and a qdc::CTcpClient on the fake runtime, and takes conn from fake.connection(0). It then calls SetProcess, installs a message handler that appends the text to handled and reacts to certain texts, calls Connect and sets the state to platform::StateConnected. The first test also reads the text before its reaction and compares it afterwards, to make sure a nested delivery leaves the message in hand intact. The second test reacts by delivering more data on "b" and closing on "drop", and it makes no such check.

The duplication hides what each test is actually about. The only real difference between them is what happens after a message is recorded. So I want a fixture, ConnectionInHand, that does the whole common setup in its constructor. Its handler records the text into handled, calls a per-test hook, and then checks that message.text still equals the recorded text. The hook is a std::function<void(const QString &)> member named onMessage, defaulting to a no-op, so I need to include <functional>. Each test assigns onMessage before its first deliver. Because the handler captured by the client calls through this, it always picks up the current hook. A helper function that takes a lambda would also work. But the file already uses TEST_F with ReceiveInPlaceTest, and a fixture keeps the client and the state it owns as members the test body can reach directly.

Member order matters because of default member initialisers. fake has to exist before client is built on fake.runtime(). conn is read from fake.connection(0) after client is constructed, just as the old bodies did it. I declare them as fake, process, client, conn, then onMessage and handled, and keep that order.

One ordering does shift. In the first test, the Receive listener is now connected after Connect and the state change, not before, because those now run in the fixture constructor. Nothing is delivered before the test body runs, so this should not change what received sees. The handler still records the text before running the hook, as both old handlers did, so the expected handled lists stay the same.

The one real widening is the whole-text check in the drop test. It now runs after the hook has set the state to StateClosed from inside the handler. That means it asserts the message in hand survives its connection going away, which the old test never checked. I expect it to hold, since the message is handed out before the drop and the check only reads it. If it fails, that is a finding about the client, not about the test, and the check should not be relaxed to hide it.

The tests keep their existing expectations. For the nested receipts, handled must be one, three, four, five, two, six, and received must be four, five, three, one, two, six. For the drop, handled must stop at a, b, c, drop. Both tests also check, for every message, that its text is unchanged once the hook returns, including the message whose hook drops the connection.